The node filter evaluator and the edge filter evaluator each keep their own private copy of the range-bounds check and the property "in list" check. The two copies already differ in small ways: one names its list-length threshold, the other hard-codes 16, and their comments differ. Node filters and edge filters must keep agreeing on how ranges and value lists match, so these helpers should live in one shared place that both evaluators use.

In this file, `in_bounds` is a small template that rejects a value below an optional lower bound, or equal to an exclusive lower bound, and applies the mirror rule at the upper end. `property_in_list` compares values one by one with `prop_value_semantic_eq` when the list has at most `kLinearInListMax` (16) entries, or when `values` and `value_keys` differ in size. Otherwise it binary-searches the sorted canonical keys and confirms the hit with semantic equality, which settles cases like NaN. The edge-side file carries near-identical code, with a literal 16 where this one has the named constant. If either copy is tuned and the other is missed, node and edge predicates will quietly disagree.

I am moving both helpers, with the threshold, into a shared filter-leaves header. Each evaluator includes that header and drops its own copy. `weight_in_range` stays here and keeps its NaN guard, because it is node-specific and calls `in_bounds` only after `std::isnan`. The shared header needs the same includes the copies relied on, such as optional and the algorithm functions. Linkage also needs a look: the file-local copies probably sat in anonymous namespaces, so the shared versions must be inline or declared and defined once. Tests should pin inclusive and exclusive bounds at both ends, lists of exactly 16 and 17 values, mismatched key and value sizes, and a NaN value, and should check that node and edge filters give the same result for each.